Panels and windows get their ordinary text colour from the colour that means a correctly typed character. This only works because both happen to be black. Ordinary panel text should use a plain black of its own, so that recolouring typing feedback never changes the colour of ordinary labels.

Today ExercisePanel's constructor and its buildBand call panelstyle::setColours with TypingRight as the foreground. The same happens in the main window, its menu band, the file view, the text-case frame, the info window and the user panel. TypingRight is qRgb(0, 0, 0), so everything shows black. But the name says "correct keystroke feedback", and that meaning leaks into every panel's text. If anyone later tunes TypingRight, say to green, all labels would change with it.

I'll add a plain Black constant to the panelstyle palette and define TypingRight in terms of it. That keeps today's value identical and makes the link explicit. Then I'll switch every setColours call that is only about panel foreground to Black, both ExercisePanel calls and the other windows alike. I'm not touching TypingRight where it truly colours typed text; I'd still grep for any remaining non-typing uses. Rendering should be unchanged. A test could assert that the panel's and the band's foreground palette colour is Black and does not track TypingRight.